When I move the keyboard through a custom row list like the Places list in the file panel, an accessibility client such as a screen reader gets no focus events. It cannot announce which row I am on. Moving through rows should report a focus change naming the row, just as open menus already do.

The bridge already reports window focus changes and menu item selection to the AccessibilityListener. It has nothing for a view that draws its own rows. PlacesView is becoming an AccessibleRows, with a list name, a row count, per-row names and a selected state. Its keyboard cursor still has no way to tell the listener where it is. I will add a row-focus notifier next to accessible_menu_selected. It takes the view and an index, builds the view's accessible_node, switches the kind to ACCESSIBLE_ROW, sets the index, describes it, ORs in ACCESSIBLE_FOCUSED and calls FocusChanged. That reuses the existing node and describe machinery rather than adding a new listener callback.

It must do nothing when there is no listener, when the index is negative (the header documents -1 as "none"), when the view has no window, or when the view is not the focus view. Rows of an unfocused list must not take focus away from the real focus. Callers in the row views still need wiring, and describe probably needs checking to see that it handles ACCESSIBLE_ROW through AccessibleRows. A test should check that focusing a row delivers the right index and name with the focused state, and that there is no event when the view is unfocused or the index is -1.